When the server keeps refusing the account (the repeated 401 case, and the repeated 499 case), the client logs out and clears the token in memory, but the tests never check what is left in the accounts database. If the dead token stays on disk, the next start offers it again and walks straight into the same refusals. The tests should pin down that such a logout also empties the stored token, while the account's row and server URL remain.

Right now the logout tests in this file check that `configMsg::instance()->currentAccount().token` is empty, that the managers saw the logout, and, for the 499 case, that the URL is still `server->url()`. None of that proves the logout reached `accounts.db`. What I care about is what the next start reads, so I want a small helper that opens `configDir() + "/accounts.db"` with the test SQLite wrapper and returns the column from `SELECT token FROM Accounts`.

The expected value after each of these logouts is a one-element list holding an empty string, not an empty list. The account row stays, because the server URL has to survive: the version check still goes there. Only the token is blanked. I'll add this check in the 401 test, next to the login-page assertions, and in the 499 test, right after the in-memory token check.

Once the logout really forgets the stored token, `init()` can't count on `reloadAccounts()` to bring back a usable account for the next test. A test that runs after a logout would start with an invalid current account. So after the reload, if `currentAccount()` is not valid, `init()` should save a fresh account from `drivefixture::accountFor(server->url())` and `QVERIFY` that `saveAccount` worked. Only after that does it reset the pending account and clear the server's faults and recorded requests. That keeps each test independent of the order the tests run in. It also means a broken save fails loudly in `init()` rather than as some confusing failure later.